The round-trip test of cheque amounts in words draws only random amounts. Random draws rarely land on the places where the words or the digit grouping change: round numbers, one on either side of them, and the very largest amount that can be written. A mistake at those points could pass unnoticed for a long time. The test should always try those amounts as well as random ones. It is also slow with as many draws as it makes now, and it should finish quickly without losing the coverage that matters.

Today wordsReadBackAsTheAmount loops `count` times. Each time it picks a number of digits at random, then draws an amount below ten to that power and caps it with qMin at `largest`. It writes the amount out with chequeWords, reads it back with readChequeWords, and compares the figures against the Indian or international grouping pattern. The spread across digit lengths means small amounts get tried, but nothing makes sure that amounts like 1000, 999, 100000 or 10000000 come up. Those are exactly the places where a word like "thousand", "lakh" or "crore" appears or the grouping shifts. The amounts near `largest` are also left to luck.

Before the random draws, I'll build a fixed list of amounts: zero, `largest - 1` and `largest`. Then, for every power of ten up to `largest` and every leading digit 1 to 9 whose product with that power is still within `largest`, I add the product and one on either side of it. After that come the random draws, appended to the same list, and a single loop then checks every amount in it. I could have added the fixed cases as separate data rows, but the boundaries depend on `largest`, which is worked out per money style inside the test. Keeping them in the same loop also reuses the grouping check and the failure reporting unchanged. The existing qMin cap stays in place, so an amount one past `largest` is clamped rather than going beyond what can be written.

Since the fixed amounts now cover the boundaries, the random counts in the data can come down. Dollars and rupees with minor units go to 80,000 draws. The international style with no names goes to 60,000. The whole Indian style and three-decimal dinars go to 40,000. This cuts the run time. The comment about equal digit lengths moves up into the explanation of the whole list.

Edge cases to consider: `digit * power - 1` for digit 1 and power 1 gives zero, which is harmless. The power loop multiplies by ten while `power <= largest`, so if `largest` were close to the qint64 limit, `power * 10` could overflow. That is probably fine with today's largest values, but it is worth a look. The test should show that every boundary reads back exactly, with the right grouping, for each style.